Encryption::decode is more involved than it needs to be. It walks the outer base64 text twice: once to pull out the trailing fields, and again block by block for the body. It stages each block in a stack buffer and relies on several small length and prefix helpers that have to agree exactly with the base64 reader. I want decode to be simpler and harder to get subtly wrong. Its result string must stay its only allocation, and it must give exactly the same output as today for every input, including truncated, junk-suffixed or corrupted text and an empty key.

Today decode first measures the run of alphabet characters with alphabetPrefix and turns that count into a byte length with decodedLength. Those two helpers only work because they reproduce what decodeBase64 does on its own: it stops at the first character outside the alphabet, and a lone last character yields nothing. The tail fields are then decoded separately from the group that holds them, into a small `fields` array. After that the body is processed in blocks. For each one, the code decodes up to kOuterBlock outer characters into the `inner` stack buffer, XORs that with the digest `h`, and decodes the result again into `out`. So the outer text is read in two separate places, with offsets that must line up.

My plan is to decode the whole outer base64 once, straight into the result string, and do everything else in that buffer. I size `out` at encoded.size() / 4 * 3 + 2, which is the bound decodeBase64 documents. The return value replaces the alphabetPrefix/decodedLength pair, so those helpers, kOuterBlock and the `fields` staging all go away. The tail then simply sits at data + bodyLength, and the check against kTailLen is unchanged. I considered keeping the stack-block approach and only sharing the prefix logic. That still reads the outer text twice and keeps the `inner` buffer, so working in place is the cleaner option.

The in-place body pass is the part that needs care. For each block, xorCyclic already allows its output to equal its input, so the XOR runs on data + done in place. The inner decode then writes at data + written while reading from data + done. This is sound because decodeBase64 reads a whole group of four characters before writing its three bytes. Also, every full block is 768 characters, a multiple of 4, so it produces exactly 576 bytes, and `written` never passes `done`. That means no block's bytes are overwritten before they are XORed. I'll state this aliasing guarantee in decodeBase64's comment so nobody later makes it write ahead of its reads.

Alignment of the key stream still depends on kInnerBlock being a multiple of kDigestLen and of 3. The static_assert already enforces that, so I'll keep it and reword the comment about the block constants. Body decoding only writes below bodyLength, so the tail bytes are not overwritten. The tail is also parsed into `r` and `t` before the loop. The `stopped` flag still ends the loop at the first non-alphabet character inside the body, and the final `out.resize(written)` trims the buffer.

Several edge cases should behave as before. Input with junk after the base64 stops at the same point as alphabetPrefix did. Input too short for the tail returns an empty string. An empty key makes fieldLength zero. A last group of two or three characters still yields one or two bytes. The result buffer is now sized from the encoded length rather than from bodyLength, so it is a little larger up front. It is still one allocation, though, and the class comment in the header needs updating to say decode works in its result instead of streaming through stack blocks.

A test should round-trip plain texts whose body lengths straddle block boundaries: empty, a few bytes, just under, at and over 576 plain bytes, and several blocks. It should run with both a normal key and an empty key. It should also pin down the results for truncated encodings, encodings with trailing non-alphabet characters, a body corrupted so its inner reading stops early, and input shorter than the tail. Ideally those results are compared against what the current implementation returns for the same inputs.